The take-off roll arms too easily on real traffic. Each reported speed can be a few knots off either way, so two reports can differ by twice that noise with no real acceleration. A rise just over one report's noise is enough to arm a take-off today. Arming should need a rise greater than two reports' noise. A fall should still be judged as it is now.

In `TakeOffRoll::reportArrives`, a fast report counts as a rise when `v > m_low + kNoiseKt`. It counts as a fall when `v < m_top - kNoiseKt`. The noise is per report, one reading high and the next low. So the same single `kNoiseKt` band is too narrow on the rise side: a pair of noisy readings can clear it. I'll give the rise its own margin, `kRiseKt`, covering two reports' noise, and leave the fall test on `kNoiseKt`. I won't simply widen `kNoiseKt`. That would also make falls harder to detect and would change how a slow report ends the roll.

The test "AFeedThatSlowsOnTheGroundDisarmsTheTakeOff" arms on 53 kt over 45 kt today. That rise probably no longer clears the larger margin. I'll raise that report to 58 and the later recovery report from 55 to 57, so the expected armed sequence stays exactly the same. The 41 after the top is still a fall under the unchanged fall margin. The rise from 41 still has to arm, and two reports below 43 kt in a row still end the roll. The comment needs to say "two reports' noise" and cite 58. The test should pin down three things: arming on the larger rise, disarming on the fall, and re-arming on a rise from the low.